The main window has nowhere to open or save a timer setup, and no way to reach help or the About box. Add a row of buttons along the bottom for these. Opening and saving should be available only while a timer is connected, because a setup is read from the timer or sent to it. The port box at the top also has no label, so new users can't tell what it is for and keyboard users can't jump to it. Give it a "Port:" label with an Alt-key shortcut that moves focus to the box.

Today the dialog template is 321 by 353 dialog units. Its first control is the port combo box at x=7, followed by Connect, Disconnect and Refresh along the top row. Further down are the timeout, finish-line and starting-gate groups, and the gate group already sits last in tab order. Nothing lies below the groups, and the combo has no caption next to it, so no mnemonic can reach it.

For the bottom row I will make the window 18 units taller, which gives 371. That leaves room for four 72-wide, 14-high buttons at y=350 with a 7-unit margin below them: Open Setup, Save Setup, Help and About. They start at x=7, and About ends at 314, which matches the right edge of the full-width version box and group boxes. Open and Save start disabled in the template. In UpdateControlStates they are then enabled with `connected`, beside the other timer-dependent controls. Help and About stay enabled always. I still need to make sure the new IDs exist in the resource header and that the dialog class handles their clicks.

For the label I shift the whole top row right by 24 units and place a 22-wide "&Port:" static at x=7, y=9, which leaves a small gap before the combo at x=31. Refresh then ends at 281, still well inside the window. A static's mnemonic sends focus to the next tab stop after it. I could insert the label just before IDC_PORT at the head of the list, which is the usual approach. I would rather keep the existing controls' order untouched and append the label at the very end. Alt+P then wraps round from the last control to the first, which is IDC_PORT. The header comment has to say this, or a later edit that adds a control after the label will quietly break the shortcut. I also update that comment to note that the bottom row was added after the gate group.

The new mnemonics (O, S, H, A, P) still need a check against the existing labels, such as Refresh and Race Timeout, for clashes. A test should pin down several things. IDC_PORT is the first control and the Port label is the last. The bottom buttons fit inside the 321 by 371 client area and do not overlap. Open and Save are disabled until a connection is made and enabled afterwards, while Help and About are enabled in both states.